When someone edits an Excel file that carries parts we only pass through, such as pivot tables, slicers and other carried records, saving it back as Excel can quietly drop those parts or turn references into #REF!. Users are not told any of this. Before an Excel save, they should see what would be lost and be able to go ahead or stop. After loading a workbook that has pivot tables, they should see a notice saying how many there are, which they can dismiss.

Right now the session header gives save() and saveNative(), and only exportCsv returns loss lines for a warning. An Excel save has no step where it asks first, and the session state says nothing about pivot tables after a load. I will follow the exportCsv pattern. saveWarnings(action) is a const query that returns Turkish lines. It returns nothing when the action is SaveNative, when the effective kind is telvo (the document kind if known, else the saveFormat setting), when there is no active workbook, or when the codec is missing. The bridge can then return a lossList unless skipWarning is set, and otherwise save as before. The check itself belongs in the Excel layer, so Codecs gets an excelSaveChanges hook, wired to carriedLossList over the workbook's side records, and the shell stays free of Excel code.

For pivots, SessionState gets an optional PivotNotice with pivot, slicer and dropped counts, filled through a pivotCounts codec. replaceWorkbook resets it on every load and sets it only when pivots or dropped are above zero. A slicers-only file therefore shows no notice. dismissPivotNotice clears it and calls changed() only if it was set. stateJson has to emit the notice or null. The pivotCounts hook still needs its codec wiring. Tests should cover an empty result for telvo and SaveNative, lines passed through for xlsx, the notice being cleared by a second load, and dismissal.